The game only runs in a fixed 800 x 600 window and cannot be played fullscreen. Players want to resize the window freely, switch to fullscreen with F11 or Alt+Enter, or start fullscreen with a --fullscreen option. The picture should scale cleanly, and the mouse should still hit the right spots.

Today the header documents I_InitGraphics as opening the window and creating `tylny`, the 800 x 600 screen bitmap. The game draws into that bitmap, and `pokaz` maps it onto the window. The typed-character queue `pisanie` is its own Allegro event queue, so the game would see F11 or Alt+Enter as ordinary keystrokes. To make fullscreen switching invisible to the game, every keystroke has to go to `zdarzenia_okna`. The pump then handles the switch keys itself and passes the remaining characters on through a deque. The game keeps its 800 x 600 coordinates, so mouse positions need mapping back from the scaled, centred area that `obszar_obrazu` computes.

For the option, main parses arguments before start-up. So I need a call that only sets a flag, made before I_InitGraphics, rather than a parameter. The silent or headless implementation gets an empty version. Scaling draws at whole-number factors unfiltered and uses an enlarged intermediate bitmap for other sizes, so pixel columns stay even. The header comments should state the scaling and mouse contract and that the switch keys never reach the game. Tests should pin that, and that a mouse position maps back correctly when the window is letterboxed.